The clock test that checks due work holding the stop carries its own private way of telling whether the stepping thread is asleep: it reads the thread's /proc stat line and runs a hand-written ten-second poll loop. Other tests probably need the same wait. I want this test to use the project's shared test helpers for both jobs, so the logic lives in one place and the test stays short.

Right now the test file defines isAsleep, which opens /proc/self/task/<tid>/stat, finds the last ')' and treats an 'S' two characters later as blocked. In the held-at-the-stop branch the late thread loops on that check with a 1 ms sleep until a ten-second limit passes. That is the same sleep check and bounded poll the shared tn_test helpers already give, so I call tn_test::pollUntil with tn_test::isThreadAsleep(stepping) and drop the local function. Once it is gone, nothing in this file uses std::ifstream any more, so the <fstream> include goes too. I still need to check which header declares the tn_test helpers and that this file already pulls it in.

I leave the other branch alone. It still waits on the advanced future for ten seconds. I am assuming pollUntil has a time limit of its own and does not spin forever. If the thread never goes to sleep, the test should still go on and fail through its later expectations, as it does with today's limit. It is worth checking that pollUntil's default limit is close to ten seconds. What the test proves stays the same: due work holds the clock at its stop, and work under way holds it only for the bound.